When a sequential record (one run by its writer rather than on its own thread) fails while writing, nothing pins down how each kind of failure is contained. An ordinary error should stop the recording and leave one warning. A time-out on an input should reach the writer as a kernel error, so the writer dies of it. The unwinding of a dying module should end the call quietly, with no report. I want all three outcomes checked, including the exact report level and text, so that a later change to the sequential path cannot mix them up unnoticed.

The record fault tests already cover a failing birth drain leaving the sequential lock free, and a subsampling counter left high. They never make the write itself throw during a sequential record. The test method has a `beforeWrite` hook, so I can throw an arbitrary integer code right where the record writes an element. Then I call `SequentialCore` on the first input and check two things: with `ThrownCode`, what escapes to the caller, and what was added to `Reports()`.

The three kinds differ only in data, so I'd rather write one value-parameterized suite than three near-identical `TEST_F`s. Each case gives the thrown code, the code expected to escape (0 for nothing), the level of the single report (-1 for none) and its message. An error thrown as -5 should escape as nothing and leave one report at level 1: "Component rec.cam.out (sequential) died due to an error." A time-out thrown as -3 should reach the writer as -5 and leave one report at level 2: "Record/Replay method rec.cam.out : Time out (deadlock?) on an input". The dying code 57005 should escape as nothing and leave no report. A `PrintTo` and a name generator keep the case names readable in the test output.

The report count is taken after `BirthRecordX`, so anything logged during setup doesn't count. I assert exactly one new report, or none, so a duplicated warning would show up. I clear `beforeWrite` before `DeathRecordX` so teardown isn't disturbed by the hook. At graph level, a companion test should show the same time-out path end to end: a non-threaded reader that times out reports the time-out at level 2, and its source writer then dies with an error at level 1.